Converting large piped input line by line through the general path is slow. Typical input consists of plain, well-formed lines, one value each. A faster path is wanted that turns runs of such lines into output in one pass over the read buffer, falling back to the usual handling for anything unusual. Its output must match what the per-line conversion prints.

Today WriteInteger, which prints a value in decimal or as 0x followed by eight lower-case hex digits, sits in the anonymous namespace of this file. Only Convert's helpers here can use it. The one-pass converter for common lines will live in its own unit and has to print integers exactly as Convert does, or the fuzz check comparing the two will fail. Copying the formatter there would risk the two drifting apart. So I move WriteInteger out of the anonymous namespace, leaving its body as it is, and declare it in the header with a comment: it needs room for 10 bytes and returns the end. The header then needs <cstdint> for std::uint32_t.

The rest belongs to other files. The session should run common lines before each general Next, using Pending and Consume on the reader and committing into a large Room. That is probably why the Room comment now says "at most half the buffer". The fuzzer should compare the common-line output with Convert's output for every direction and option combination and for both parse modes. I still need to check that nothing else defines a WriteInteger in quadsum_cli.